The command-line tool's behaviour on bad input is not covered by any test. It matters what happens when the tool is run with no command, with a command it does not know, or on a file the kernel refuses: truncated, failing its checksum, not a Varnox file at all, or resealed with a broken internal structure. In every such case the tool should print a usage line or an error that names the file and says what is wrong with it. It should then exit with a failure code and never die on a signal. This needs to be pinned down by tests.

The corrupt-file tests here drive the kernel directly. They take a known-good saved image, damage it, and check that loading refuses it or rebuilds what it can. Nothing checks what the standalone tool does with the same damaged files. The kernel's refusal is only useful to a user if the tool passes it on as a readable message: which file, what kind of problem, a sensible exit status. A crash or abort would hide all of that. So I want tests that run the built tool as a child process against damaged files made from the same fixture.

The damage helpers already live in this fixture, with SavedImage, s_Good, Reseal, SetWord and ContainerAt. So I'd rather extend CorruptFile than build a separate suite. I make it a parameterized test: each case carries a name, a damage function, the argument list, the expected exit code and the fragments expected on stderr. The placeholder "FILE" stands for the scratch path, in both the arguments and the expected text. Expected messages can then include the path without knowing it ahead of time. To run the tool I use TkRunProgram from the test-kernel support header. Its result tells me whether the child exited normally or was signalled. That is the property I care about most, so I check exited first and report the signal if it did not. The tool's path probably comes from a VARNOX_TOOL build definition. I guard the whole block on it so builds without the tool still compile. I still need to check that the build system actually defines it.

The cases are these. No command at all, and an unknown command "frobnicate", should both print "usage: varnox" and exit 2. A file cut down to 1000 bytes, run through info, should say "cannot open ", name the file, and say ": truncated: " with "1000 bytes". A single bit flipped mid-file, run through export, should report ": corrupted: " with "checksum mismatch". Three hundred 'x' bytes should give ": not a Varnox file". The structural case is the subtle one. I point the head slot of the distances container at kFarAway and then reseal, so the checksum passes. The error then has to come from structure validation: "DistancesDefault[node at unit " and "chain leaves its storage". That checks the message carries the container and location, not just a generic failure. All of these exit with 1. The export cases pass an output name, "out.xml", so the failure comes from the input and not from a missing argument.

A few small details. I give each case its own scratch file name, built from the case name, so the cases don't collide. The parameter names contain dashes, which gtest does not accept in test names, so the name generator replaces them with underscores and that needs <algorithm>. I match fragments with find rather than exact equality, which leaves room for the wording around them to change.

These tests pin down four things: the child is never killed by a signal, the exit code tells usage errors (2) apart from file errors (1), the path of the damaged file appears in the message, and the message names the category of the damage. If the tool doesn't meet this yet, its error reporting probably needs to change along with it.